The statistics window is poorly served by a screen reader. The pay-table picture is an image with no name or text, so a blind player cannot learn the payouts. Each figure (hands played, hands won, percentage, starting credits, winnings) is read as a bare number, separate from its caption, so "12" means nothing on its own. The OK button is a picture and has no spoken name. The window should read properly. The pay table should be named and should list every winning hand with its odds. Each figure should be read together with its caption, and OK should be announced as "OK".

Today the statistics form is built from design records. The payoffs image has only a picture and a mask colour, so assistive technology sees a nameless graphic. The captions and the value labels are separate Label controls. A screen reader walks them one by one, and the numbers come out cut off from what they measure. The OK button comes from ui::PictureButtonDesign and nothing names it. The same work is going on across the other dialogs and the table design, and it uses fields the design records now carry: AccessibleName, AccessibleDescription, AccessibleHidden. It also uses the ui::Spoken helper. I'll use those same tools here.

For the pay table I want the words to come from the same data the game pays from, not from a hand-typed string that could drift. So I'll add PayTableWords(). It runs from HighPair up to kCategoryCount and takes each caption in kResultCaptions. It lowercases the caption, capitalises the first letter, and adds the matching kPayTable entry as "N to 1". The lines are joined with commas. This needs engine/PayTable.h. Starting at HighPair skips the non-paying categories, and that assumes the enum order puts the losing results before HighPair. It's worth checking. The captions are probably all upper case, so lowercasing and then capitalising gives something like "High pair 1 to 1". I'll keep the case handling simple: left(1).toUpper() plus mid(1).

For the figures, the values change at run time, so a fixed name in the design won't do. In ShowStatisticsPage, after the labels are made visible, I'll set each value label's accessible name to its caption text, a space, and its own text, for the five rows handsPlayed, handsWon, percent, start and winnings. The caption labels will be marked AccessibleHidden in the Caption() helper, so they aren't read twice. This depends on the values being filled in before this loop runs. If they are set later, the names will be stale. I need to check the order in ShowStatisticsPage, and any place that refreshes the values while the window is open. The captions probably already end in a colon, which is why I join them with only a space.

OK gets the name "OK" through ui::Spoken. This matches the card-back dialog.

Tests should pin a few things. PayTableWords() should give one entry per paying category, with the right multiplier, in order. Its casing should be exact, for example the first entry starting with a capital and the rest lowercase. After ShowStatisticsPage, each value label's accessible name should hold both its caption and its number. The caption labels should be hidden from the accessibility tree, and the payoffs image should report the name "Pay table".